When the program starts with stdin, stdout or stderr closed, the next file it opens, such as the log, takes that descriptor, and terminal messages end up inside it. Piping output into a reader that quits early, like `head`, kills the run. Terminal output should be dropped instead, and the run and its log should carry on.

Right now main begins with kdHeapPolicy, __setFailureHandlers and the timer, and nothing checks descriptors 0 through 2. Because open returns the lowest free descriptor, a file opened with one of those closed sits on that stream's number. If a pipe reader exits, SIGPIPE's default action ends the process. I'll add a start-up step, called first thing in main, that uses fcntl F_GETFD to test each of 0 through 2. Where the result is EBADF, it opens /dev/null, read-only for stdin and write-only for the others. If open returns some other number, it dup2s and closes the copy.

For SIGPIPE I install a handler that does nothing, with SA_RESTART, instead of SIG_IGN. Handlers are reset on exec, but an ignored disposition is passed on, so child programs keep the default behaviour. Writes to a closed pipe then fail with EPIPE. The file writes in the run probably check their errors, but that still needs a look. I'll also update the header comment on start-up order. Tests should start the program with fd 1 or 2 closed and check the log holds none of the terminal text, and should pipe into `head` and check the run finishes and the log is complete.